When the PulseAudio server goes away and comes back, the game stays silent until it is restarted. The sound player keeps streams that belonged to the lost server. Sound should start again by itself once the server returns, with no restart needed.

Right now the message filter sees warnings from the sound machinery, meaning the sound thread, PulseAudio's threads, or Qt Multimedia's category. It reports Trouble::ServerLost and swallows the message, and that is all it does. The sound thread builds one player from the plugin's factory at startup and uses it for the thread's whole life. Qt Multimedia's sound effects hold on to a stream that failed along with its server, so that player never plays again. The filter needs to count these warnings in an atomic counter and offer a function to read the count. Then the thread can keep the factory and rebuild the player before it plays whenever the count has changed since the player was made.

I chose a counter over a one-shot flag. A flag cannot tell the thread that the server failed a second time after one rebuild. A counter compared to the value seen at the last rebuild handles any number of losses. The `reported` flag does not count at all, so it cannot serve here. The counter must be atomic because the filter runs on whichever thread logs the message. A test should drop the server and bring it back, then check that a cue plays again. The tool's new "moment" output probably helps to line that check up with the game.